The audio writer reports failures only as a plain string, so callers cannot tell what kind of failure happened. They can only print it. Errors should carry structured information, with the message still available, and the test fixture that writes a recording should build against the new error reporting.

Right now the fixture creates a stereo 16-bit WAV through audio::Writer::create, then calls write in a loop and commit at the end. It passes a std::string by reference for the error text, and if anything fails it prints that string to stderr. Since the writer API is moving from a string out-parameter to an audio::Error object, this fixture stops compiling unless it switches over. The fix is small. I declare the local as audio::Error and print its message field through c_str(), so the output reads the same as before.

I am not adding any handling of error kinds here. The fixture only needs to report a failure, not branch on it. I should still check the other callers of Writer::create, write and commit, and probably the reader side too if it shares the type, so every caller stays consistent. Tests can keep expecting a readable message when a write fails.